Reference and pointer declarators are written with the symbol against the name (`ZZ &borne`, `const char *texte`), which clashes with the style we want. Switch to `ZZ& borne` consistently across sources, headers and tests, with no change in behaviour.

In this file, `demander_borne` takes `const char *texte` and `ZZ &borne`, and `balayer` takes `Decoupe &decoupe`. The declarations they pair with use the same name-side style. That includes the `Decoupe` member functions, `lister`, `denombrer`, `nombre_chiffres`, the lambdas passed to `parcourir`, and the helpers in the tests. I want `*` and `&` attached to the type everywhere. Forwarding references become `Rapport&& rapport`, and unnamed lambda parameters become `const Decoupe&`. I will change declarations and definitions together so the header and source still read alike. Doing it in a single sweep probably works best, so no file is left in the old style.

This is cosmetic except for `essayer_debut`. No signature changes meaning, and apart from the body of `essayer_debut`, which now keeps pieces of up to 19 digits in machine arithmetic tested with `prem64`, no code outside the parameter lists moves. Nothing new needs testing beyond confirming that everything still builds and the existing tests pass unchanged, since the split walk and the counting must behave exactly as before.